The player confines content loads (loadMovie, loadVariables, LoadVars, XML, Sound) to the movie's own folder by looking at the requested path. A symbolic link inside that folder can still lead to a file outside it, either by naming the file directly or by standing for a folder partway along the path. Loads should end up only at files that really live inside the content folder. Links that stay inside should keep working, and links that lead out should load nothing without stopping the player.

Content loads probably all go through the host's file open. As far as I can tell, that open only checks the path text for escapes such as "..", which is what the existing ContentPathsStayInTheContentFolderAndDataRoundTrips case covers, and it then lets the operating system resolve whatever the path names. A link called up.swf pointing at "../something", or a directory link linkdir pointing at "..", passes that text check and opens a file outside the folder. So the check has to be made on where the path actually ends up. I plan to resolve the requested path fully, following links at every component, and compare the result against the resolved content folder. Refusing every link outright would be simpler, but it would also break harmless aliases like alias.swf → inside.swf, and those should keep loading.

The edge cases are mostly in the host unit test: an absolute link, a relative upward link, a dangling link (it must fail, not fall back to something), a directory link that goes out and comes back in (sub/back/real.txt opens), and one that goes out and stays out (sub/back/linkdir/real.txt does not). Saving shared-object data also has to stop writing through a link planted at its staging name. It should write a fresh file and move it over the old one.

For the play tool I want an end-to-end check as well. A small trace_movie helper builds a one-frame version-8 movie that traces a string and then uses get_url to load each given URL into _level1, _level2 and so on. The main movie in a scratch links folder loads up.swf, linkdir/… and alias.swf. Run with --frames 3, it must exit with status 0 and print exactly "main\ninside\n". That output shows that the two outward loads produced nothing and did not abort the run.